Two picture test files each define the same helper that allocates a libav frame of a given pixel format and size, along with the same owning smart-pointer alias. I want this duplication gone, with a single definition shared through the existing picture test support code, so future picture tests can reuse it without copying.

Right now the combing-screen test and another picture test each define FramePtr, a unique_ptr to AVFrame with a deleter that calls av_frame_free. Each also defines an identical NewPicture(format, width, height). That function allocates the frame, sets its format, width and height, and checks av_frame_get_buffer with EXPECT_GE. The two copies can drift apart, and any new test would need a third copy. The test support header already gathers helpers for the picture filter tests, so that is the natural home for them. A new separate header would only add another file with no benefit.

In the header I forward-declare AVFrame and include only <memory>, so the libav headers stay out of every test that uses the support code. The source file then includes libavutil/frame.h inside extern "C", plus gtest for EXPECT_GE. Both tests drop their local copies and <memory> and include the support header instead. The combscreen test's include order changes so the support header comes first. Behaviour should stay identical. The existing tests passing unchanged is the check.